The asset-streaming fuzz target creates one interpreter and one Game on the first input and keeps them for the whole run. Whatever an input allocates in the script heap or the story heap can outlive that input. So a leak in the streaming path never shows as a leak, and state from one input can change how the next one behaves. I want each input to run against a fresh interpreter and Game that is torn down completely when the input ends. Then anything an input allocates and does not free is reported, and inputs stay independent.

Today LLVMFuzzerTestOneInput sets up everything lazily behind `if (!engine)`. That covers the Engine block, assetSystem, initJs with the error hook and natives, the tracked Game, the converter text, and the fixed msg/clear/append definitions plus the converter script. After each input it only releases asset streams, frees passages, blanks game->mainText and clears the asset catalogue. The JS heap and the Game live on, and so does anything the body or converter left in global scope. Leak detection at process exit cannot pin a leak on a particular input, and a defined global or a half-filled Game field carries over into the next input.

I'll split the work three ways. The parts that are truly process-wide and hold no per-input state move into LLVMFuzzerInitialize. Those are the calloc'd Engine with its 1280×720 size, the assetSystem pointer, and readConverter, which caches a string. Everything that belongs to one input moves into an openHeap helper: initJs, jsErrorHook, native registration, the trackedCalloc Game, and evaluating the msg shim and converter. A matching closeHeap does the old cleanup and then calls stopStoryHeap, which should tear down the interpreter and the tracked allocations, the Game among them. I still need to confirm in support/testSupport.h that stopStoryHeap really frees the tracked Game and shuts the JS engine down, and that calling initJs again after it is allowed. Once the Game is freed, zeroing game->mainText is pointless, so that line goes. The cleanup order matters. Streams the body queued and passages go first, then assets, then the catalogue is zeroed, and only then the heap is stopped, so nothing frees into a heap that is already gone.

Another option is to keep the shared interpreter and reset the globals by hand. That would miss whatever I didn't think to reset, and it still would not expose leaks per input. Full restart costs speed but gives exact attribution. The size guard stays ahead of openHeap, so rejected inputs allocate nothing and need no teardown. Every accepted path reaches closeHeap, since the function only returns at the end.

To check it, I'll run the target under the leak sanitizer on the existing corpus. It should report no leaks. I also need a body that defines globals or queues more streams, to make sure the next input starts clean. The engine and converter still come from Initialize, so readConverter's fallback string must still be in place before the first openHeap.